The voucher list mishandles empty results. Printing a month with no vouchers should produce a normal page with the month title (e.g. "ŞUBAT 2024") and the line "Listede giriş fişi yok." instead of raising an error. A filter-row entry that matches no voucher should leave the grid empty rather than showing stale rows.

The existing tests only cover the happy paths. A FISNO filter of "0000003" narrows the grid to one voucher. Printing March 2024 yields a page with its items. Nothing exercises the empty case, and the print path probably treats an empty selection as a failure, showing a message through the dialog layer instead of rendering. I want the report builder to handle zero vouchers as ordinary input. It should still go through the print choice and still write the month heading. Where the rows would be, it should write "Listede giriş fişi yok." and raise no dialog. The code behind the print button and the report generation still needs a look to find where the early exit or error happens.

For the tests, I switch to tab 2 and print again. That should bump the choice count to 2 and leave m_dialogs.shown() empty. The page should carry both the placeholder text and "ŞUBAT 2024". In the filter test I set FISNO to "9999", which no voucher passes, and assert the grid is empty. Then I restore "0000003" so the later check still starts from a filtered state, namely that allButton clears the filter and shows all 4.